When Tidewell puts registry values back, whether by undoing an action or by importing a backup .reg file, the Run-key watch can treat those values as new startup entries and report them as if someone else had just added them. Only whole keys from an action's restore are remembered today, and imported .reg files are not remembered at all. What comes back through our own restore, down to the single value, should be recognised for a short while, in the right hive and registry view (including 32-bit keys under Wow6432Node), so the watch stays quiet about it.

Right now `RestoreAction` calls `NoteRestored` with a `RegistryLocation` for each restored piece, and `RestoredKeys` keeps a `RestoredKey` holding only the location and a tick count. Entries older than `kRestoredLatelyMs` are pruned when a new one is added. `RestoredLately(key)` answers for the BHO key watcher, which thinks in whole keys. The Run-key watch thinks in values, so knowing only the key is too coarse. A piece that restored one value under Run would look like the whole key came back. Separately, `CRegistryBackup::ImportRegFile` hands the file to reg.exe and notes nothing, so every value it writes looks foreign.

I'll give `RestoredKey` an optional value name. Empty means the whole key came back, and that covers every value below it, in subkeys too. Set means only that one value came back. `NoteRestored` takes the optional, and `RestoreAction` passes the piece's value when it has one. A new overload, `RestoredLately(key, value)`, matches on hive and `ExactView`, compares paths and names case-insensitively with `UpperCaseName`, and uses the same one-minute window. I keep the existing one-argument overload rather than widening it, because the BHO watcher's question is different. I still need to check how it treats records that now carry only a value, since those will sit in the same list.

For .reg imports, the reader already gives me parsed `RegFileKey`s before reg.exe runs. Noting from those beats diffing the registry afterwards. `ImportRegFile` calls the new `NoteRestoredValues` right after the damaged-file check and before the import starts, so a watch that fires mid-import already sees the note. The header gains the `RegFileReader.h` include for the type.

The delicate part is turning a .reg key path into a location. I split off the hive name at the first backslash and skip deleted keys, keys whose hive is unknown, and paths with no slash. Deleted values are skipped as well, since nothing comes back for them. The file writes 32-bit keys by their 64-bit place, so for HKEY_LOCAL_MACHINE on a machine with two views the default view is `Bits64`. If the path has a whole `Wow6432Node` segment, matched case-insensitively and only as a complete segment by wrapping it in backslashes, I drop that segment and one adjacent backslash and use `Bits32`. Outside HKLM, or with a single view, the view is `Native`.

Reading `value` as the optional only when the piece names one keeps key-level pieces noted as whole keys. Whole-key matching takes either the same path or a path that starts with the restored path plus a backslash, so a sibling whose name merely begins the same way does not match.

A test should note an HKLM key under Wow6432Node and an HKCU key with one live value and one deleted value. Then it should check that the 32-bit view answers true for the value regardless of case and false for another name, that the deleted value and a subkey of a value-only record answer false, and, where two views exist, that the 64-bit view of the same path answers false.